UdevMonitor holds a raw udev context and a raw udev monitor pointer, and each one must be released by hand. The two should be owned and released together automatically, so that a failure partway through creation or destruction cannot leak them or release them out of order.

Today UdevMonitor stores a bare udev* context_ and udev_monitor* monitor_. A private two-pointer constructor sets them, and the destructor probably unrefs both by hand. The header forward-declares the libudev structs, so every file that includes it sees these C types. In create(), any early return between making the context and making the monitor has to undo each one, and it is easy to get that wrong. I want a single owning object for the pair, a nested Handles struct behind a std::unique_ptr. Its destructor will release the monitor before the context. Then create() builds the Handles step by step and hands it over, and a partial failure cleans up on its own.

I am choosing a nested pimpl-style struct over two unique_ptrs with custom deleters. The deleter types would pull libudev details back into the header, and member declaration order would silently decide the release order. The constructor taking the unique_ptr becomes public, which probably suits std::make_unique. The type stays opaque to callers because Handles is private. Because Handles is incomplete in the header, the destructor has to stay defined in the source file, which it already is. Every use of context_ and monitor_ in the implementation has to go through handles_ instead. Tests should check that deviceChangeOf behaves the same as before, and that create() returns null with a non-empty error when setup fails.